Today the slide rule's scale labels cannot be checked after drawing. Nothing records which labels ended up on the scale box, or which were wiped out when a power of ten crowded them. Tests need to ask the slide rule which label texts are currently drawn and where each one sits. That lets them confirm that no number on screen is cut or overlaps another.

PlaceScaleLabel draws a label with textOut at x, centred on the bottom. It skips a label that doesn't fit, unless its text contains a '1', which it treats as a power of ten. When such a label doesn't fit, it blanks the rectangle of the previous label with fillRect, from prev − LastLabelWidth to prev. The result only lives in the canvas pixels, so a test would have to read back pixels. I'll keep a list of drawn labels instead, each with the cell textOut reports and its text. I'm assuming textOut returns that rectangle; the canvas signature still needs a look. A const accessor exposes the list. DrawScales clears it at the start so it reflects only the latest drawing.

When a power of ten wipes the previous label, the list has to drop that label too. I'll build the wiped QRect matching the fillRect bounds, using an inclusive bottom-right of prev − 1, y − 1, and erase any entry whose cell intersects it. The list is a std::vector member, so the header needs vector. A test should pin down that after a crowded redraw the wiped label is gone from the list, the power of ten remains, and every listed cell lies inside the scale box.